When a contact sheet is too small for the frames asked for, the render fails with "The contact sheet holds 9 frames; there are 10 to show", which names the problem but not the fix. The message should also tell the user how to get out of it.

Today MakeImageWriter multiplies SheetCols by SheetRows and throws an Error when that is smaller than Frames. The message gives both counts and stops there, so the user has to work out which option to change. Both ways out are plain: pick fewer frames with --frames A:B[:STEP], or make the --sheet larger. I want the message to name them. Appending a parenthetical to the same sentence keeps the counts first, where they are now, and leaves the Error path and the exit code alone. I am not growing the sheet or thinning the frames silently, because guessing what the user meant would be worse than saying it.

The CLI test in this file matches the full text, ending with the newline. The 0:9 range on a 3x3 sheet should now give exactly the new sentence, still with exit status 1 and no file left behind.